The test OneAndTwoJobsWriteTheSameFiles builds its input file names by concatenating "p", a number and ".bmp" in one expression. At -O3, GCC 12 emits a false warning there, which breaks or clutters warning-clean builds. The test should compile without warnings and keep its behaviour.

The test loops i from 0 to 4 and makes each picture with Picture("p" + std::to_string(i) + ".bmp", 200 + 37 * i, 150 - 11 * i). The code is correct. GCC 12 at -O3 emits a spurious diagnostic on chained operator+ of a string literal and temporaries. This is probably the known restrict/overlap false positive inside the inlined std::string code. Where warnings are treated as errors, the build fails.

I build the name in a local std::string instead. It starts as "p" and then += appends the number and ".bmp". The same names come out, so the picture sizes and the -j 1 / -j 2 comparison stay untouched. A pragma to silence the warning would be compiler-specific and would hide real problems. A comment explains why the awkward form is there, so nobody folds it back into one expression. No new test is needed. The check is that the file compiles cleanly under GCC 12 -O3 and the test still passes. Other tests that build names with the same pattern probably need a look too.